The up-down spin arrows beside the time edits can be worked only with the mouse. They take no keyboard focus, so Tab passes over them, and no key does what a left or right click does. Screen readers also see them as an unnamed plain widget. Keyboard-only and assistive-technology users therefore cannot change the times by steps.

The arrows should become Tab stops that show a focus frame. Up and Down should act as clicks on the matching arrow, and PageUp as the right button's large step. Accessibility tools should see each arrow as a spin box with increase and decrease actions.

Today the UpDown constructor sets Qt::NoFocus, so the widget never takes the focus and keyboard users cannot reach it. It has no keyPressEvent, so the keyboard cannot step it. Its paintEvent draws only the button frames and the two arrows, so there is nothing that could show focus. QAccessible has no factory for the class, so a screen reader meets a generic widget with no spin semantics and no actions.

For focus I choose Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches the widget, but a mouse click still steps the value without pulling the focus away from the edit the user is typing in. That matches how the arrows behave now. Qt leaves a disabled widget out of the Tab chain, so a disabled up-down stops being a Tab stop without extra code. When focused, I draw the style's PE_FrameFocusRect inset by one pixel. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

For keys, Up emits clicked(Button::Up) and Down emits clicked(Button::Down), the same signals the arrows give. PageUp emits mouseDown(Qt::RightButton), because the right click is the large step. Nothing steps down by a large amount, so PageDown is deliberately left unhandled. Every other key, Space included, goes to QWidget::keyPressEvent and is not accepted. Auto-repeat needs no timer of my own: each repeated press simply emits another click. The arrows' repeat_ timer stays tied to the mouse.

For accessibility I subclass QAccessibleWidget with the SpinBox role. It adds increaseAction and decreaseAction, which emit the same clicked signals and do nothing while the widget is disabled. The description still comes from the hint. I register a factory that matches UpDown's class name, and I install it exactly once from the constructor through a function-local static. Because every up-down has to be constructed before it can be queried, the interface is always available when asked for. That avoids depending on some global initialisation call that tests or other entry points might skip.

Other parts of the project have to follow. The window tests assumed the up-downs had NoFocus and left them out of the tab order. The expected order now puts each up-down right after its time edit. Keyboard tests on a window should check that Up, Down and PageUp write the expected times and that PageDown leaves them unchanged. The UpDown tests should pin down the key-to-event mapping, including that PageDown, Left and Space do nothing. They should also check that a held key repeats, that a disabled control is skipped by Tab, that the focused grab differs from the unfocused one, and that the accessible role, description and actions are correct.